Running a bulk edit such as replacing all spaces in a selected field breaks down when the field is a TEXT column. Grouped writes of those values should work as they do for short text columns, with keys of any type (text in another character set, bytes, decimals) still finding their rows. If a record changes on the server between being read and being written, the rest of its chunk should still be written. That one record should be left alone and reported as not located, with its key values, so users can trust what was and was not changed.

The grouped write sends each chunk's keys as strings in the session's character set and lets every key take its column's type on the server. The current test only covers a VARCHAR(20) value column with "Remove All Spaces", and it expects no messages. That never exercises a TEXT value, and it never exercises a row that changes mid-run. My guess is that the chunk table holding keys and new values uses a layout that cannot store TEXT, probably an in-memory engine. So for a TEXT field the chunk table has to keep its rows on disk. It also has to be created and filled inside the same transaction as the chunk's update, so that its contents and the write stay consistent with each other.

I could convert TEXT values to a bounded VARCHAR. I am not doing that because it would silently truncate long values. An on-disk table created inside the chunk's transaction keeps the values exact. I still need to check how the chunk table is created and where the transaction begins, so that the table lives within it.

For the test, I change the value column to TEXT and switch to "Replace All Spaces in Selected Field With..." with input "_". That operation asks for input, so the onInput hook gives me a point between reading and writing. There I update the fourth record, ('é', X'00FF', 1.50), to 'A B'. The expected outcome is one message that starts with RowNotLocated and contains "Record 4 (name = é, code = ". That record keeps 'A B'. The other rows become c_d, e_f and g_h, and 'x' is unchanged because it has no space. The test should pin down that the chunk does not stop at the changed row, and that the report names the record by its key values, including the latin1 text.